When the screen language is set to English, the statistics page still shows Chinese text. This appears in the camera tabs ("所有相机", "N号相机"), the all-steps tab ("所有检测"), the "NG率" caption and the histogram legend ("产出次数", "异常次数"). An English operator cannot read these. Every fixed caption on the page should follow the configured language like the rest of the UI.

The histogram's paintEvent draws its two legend captions from hard-coded QStringLiteral Chinese text next to the OK and NG swatches. The same goes for the tab titles in StatisticsWidget, the all-steps tab title in CamereaTabWidget and the NG-rate caption in CameraStatisticsWidget. Everything else on these pages already goes through LanStr, so I should move these strings into the UI text table too, as new ids 1160–1165. Inline English would only break the Chinese screen instead. The legend uses 1163 for the OK series and 1164 for the NG series. The camera tab format takes a %1 for the camera number, so placeholders must agree across languages. The row count in the text table grows by six, so the counts in the id-coverage tests go up to match.

A test needs to read the legend, but it is only painted and never stored in a widget. So I'll give Histogram a static LegendText(bool ok), and paintEvent calls it too. That way the test checks exactly what gets drawn. The test should show the page in English and collect tab texts, labels, buttons and both legend strings. It should assert that none contain Han characters and that "NG rate" appears. It should also check that longer English tab titles still fit their tab width, using the style-sheet pixel size rather than the bar font.